State changes can reach the page out of order. A change made on the GUI thread is delivered at once, while one made by a worker thread waits in the GUI thread's queue. When both happen close together, the page can apply an older change after a newer one and show stale values. Now that the agent log goes out as appended entries instead of the whole log, a misordered event also corrupts the log. The page needs every state change in the order the state made it, and it needs each change numbered so it can tell where it stands.

At present `postEvent` uses `Qt::AutoConnection`. On the GUI thread that calls `emitEvent` at once, and from a worker it posts the call to the GUI thread. The state's observer fires from whichever thread made the change. So a change made on the GUI thread can overtake one a worker posted a moment earlier and reach the page first. Snapshots used to tolerate this in part. The new `agentLogAppended` deltas and the `seq` numbering in `AppState` do not: the page must apply changes in number order.

My fix is to post every event with `Qt::QueuedConnection`. Then everything passes through the GUI thread's single queue in the order it was posted. The state calls its observer under its recursive lock, in order of the numbers, so posting from inside the observer keeps that order all the way to the page. The remaining promise is that a change made during a request reaches the page before that request's reply. That only holds if `Bridge::request` also sends its reply through the queue. I still need to check that it does, since a direct reply would now overtake the queued event. Inside the observer I stamp `pageChanges["seq"]` from `state.sequence()`. Reading it there is sound because the lock is still held, and the lock is recursive so the call cannot deadlock. I keep the unstamped `changes` for the `changesTitle` check.

I also capture `AppState&` directly instead of going through `core`. A useful test would flood the state from several threads and confirm the page sees `seq` values strictly increasing.